The end-to-end test that checks p11-kit and p11tool list the bridge's objects can fail even when no secret object is exposed. Any unrelated occurrence of the word "secret" in the tool output breaks it. The test should fail only if an object named "secret" appears in the listing.

The test P11KitListsTheBridgeAndP11toolItsObjects runs the listing tools and looks in run.output. It expects "varlo-pkcs11: ", "object=note;type=data" and "object=certificate;type=data" to be there. It then expects the bare substring "secret" to be absent. That last check is too broad. The output carries URIs, module paths and other tool text, and any of these could contain "secret" for reasons that have nothing to do with a leaked object. Token labels, attribute names and environment paths are probably possible sources. So the assertion can give false failures, and it does not really express what it means to test.

I'll narrow it to "object=secret", which matches the URI form the positive checks already use. The test still asserts that an object labelled "secret" is not listed. The other expectations stay as they are. One edge case: an object whose label only begins with "secret" would still match. That is acceptable, since such an object should not be listed either.